The repaint count this benchmark reports for each Read slice is unreliable. Today it counts paint events on the "Scheduled Transaction Count" control alone. That figure only reflects whole-window paint passes if that one control is painted exactly once per pass, and it misses any pass that skips it. The count should instead reflect how many times the window actually goes through a paint pass during a slice. Update requests that arrive while a pass is still waiting for its frame should fold into that pass, so the reported number can be trusted when comparing scheduling strategies.

Right now each Console owns a RepaintCounter and installs it on the TransactionCount widget in its constructor. The filter increments on QEvent::Paint. The comment defends this by saying the count label changes on every transaction, so every pass that paints the changed controls paints it once. That is a proxy. It relies on Qt's dirty-region handling and on that label being in every pass. Any pass that repaints other controls without touching it goes uncounted. I also can't be sure a single label sees exactly one Paint per pass.

What I actually want to measure is paint passes. Qt drives a window's repaint through an UpdateRequest event on the top-level widget. Repeated update() calls made while one is pending are probably merged, because Qt posts an UpdateRequest only when none is outstanding. So counting QEvent::UpdateRequest counts passes directly, and requests arriving during a pending pass are absorbed into it. I'll update the class comment to say that. UpdateRequest goes to the window, not to the label, so a filter on the TransactionCount widget would never see it. I could install it on the dialog's top-level widget, but an application-wide filter also catches any other windows or native children that get their own update requests. It doesn't depend on the dialog's widget hierarchy either.

An application filter needs the QApplication to exist and has to outlive every Console, so I'll create the counter in main right after the QApplication, install it on QApplication::instance(), and reach it through a global g_repaints pointer. The Console member and the per-widget install go away, and the slice code reads g_repaints->repaints before and after the click. Because the counter is global, slices must keep taking deltas rather than absolute values. A check worth adding: a slice with several transactions should report no more repaints than ticks plus a small constant, and at least one repaint when anything changed.